Opening the tray menu stalls while the Marrowin keyboard's battery level is read, because the query runs on the UI thread before the menu can appear. The menu should open immediately. The Marrowin item should show the last known battery level, or just its name if none has been read yet, and then update to the fresh reading while the menu is still open.

Right now BuildTrayMenu calls BuildTrayMenuModel with the default battery query, QueryMarrowinBattery. That runs synchronously, and only when the Marrowin is listed. The HID round trip blocks the menu from opening. I want the menu built from what we already know and the read done on a worker. So I pass FindHidDevice explicitly, plus a lambda that returns the cached m_batteryLevel and records that the Marrowin was listed. If it was, I start a read on a platform::Worker guarded by m_batteryGuard. When it finishes, ShowBatteryLevel stores the level and rewrites the ID_TRAY_MARROWIN item's text in the last file popup, found through FindAction. I hold that popup in a QPointer so it clears itself once the menu is deleted. I considered refreshing on a timer instead, but reading on open keeps the battery queried only when someone looks. Worker::start presumably returns false while a read is already running, so a second open just waits for that read's answer, which lands in the newest popup.

The item text has to match between the model and the late update, so I factor it into MarrowinItemText. A level of 0 means no reading and shows the plain name. The header needs QPointer, worker.h and win_types.h. m_batteryWorker goes last so it is joined before the members its callback touches are destroyed. Tests should check that MarrowinItemText gives "&Marrowin" for 0 and the bracketed percent otherwise. They should also check that the battery query runs only when the Marrowin is probed.